When extra engine options are refused, the notice telling the user about them is raised before the "already told" mark is saved. If the program ends before the notice window appears, the mark may be lost, and the user gets told again or inconsistently. The mark should be kept before the notice goes out.

Today TellRefusedOptions logs each refusal and builds the shown lines with TRowTexts::ShownRefusals. Then it emits EngineOptionsNotice, and only after that sets settings.RefusedOptionsTold and calls FSettingsManager->Save() inside a try block. Failures there are logged through LogException. The notice does not show at once; it waits for the window. So the emit and the save are in the wrong order. The record of what was told should be persisted first, and the notice raised afterwards. Swapping the order is simpler than making the notice synchronous or saving from the window side. It keeps all the bookkeeping in one place.

If Save throws, the existing catch still logs it, and the user is told again at the next start. That is acceptable, and the notice is still emitted after the catch. A short comment should explain the ordering so nobody moves it back. A test should check that RefusedOptionsTold is set and saved before EngineOptionsNotice fires. It should also check that the notice still fires when Save throws.